Tests that wait for a held server answer to finish each carry their own loop over the emulator server's request log. They check for a path whose outcome is no longer Pending. The same wait appears in several test files. The image host should answer that question directly, so the tests read plainly and stay consistent.

Right now the WebImageLoader test releases the hold on "/pics/blue.jpg" and then spins the main loop. The predicate walks host.server().log().entries() and stops at the first entry for that path whose outcome is not LoggedRequest::Outcome::Pending. The TNViewExtensions test does the same for "/slow.png". ImageHost already offers requestCount for a path, so the natural fix is a sibling query on the host. It would count the logged requests for a path whose answer is over, meaning written whole or dropped once the client has gone. That beats a per-test lambda or a second test-only helper in the harness.

Each test then waits for that count to equal 1, which is slightly stricter than "any entry finished." Only one request is expected for the stale path, so the stricter form probably states the intent better. The settle(0.3) and the checks that follow stay as they are: the view still shows the second image, and blue.jpg is not cached.